In the study window, the Right arrow key and the mouse wheel stop one move short of the end of the game, the same way the ">" button does. Stepping forward with the keys or the wheel should also land on the last move, so a reader can scroll through a game to its end without having to press End.

StudyWindow::keyPressEvent maps Qt::Key_Right to Step::Forward, and wheelEvent sends Step::Forward for each notch turned one way. In the session, Forward only runs ReviewForward while reviewing, and that is the ">" button's step, which stops one short of the last move. So the keys and the wheel inherit the button's stopping point. The controller for live tables has the same gap on its Forward navigation key. That key should go to kLast when the next step would reach the last move.

I would rather not change Forward itself, since the button is meant to keep its behaviour. I'll add a separate Next step to the session's Step enum. Next does nothing when not reviewing. When shown + 1 reaches PlayedCount it calls ReviewEnd, and otherwise it calls ReviewForward. The window then sends Next from Key_Right and from the wheel's forward loop. The tests should pin down that Back followed by Next leaves IsReviewing at 0 with the last stone shown, and that the controller's Forward key does the same from the position one move before the end.